When a row's target-id field lists a great many ids, mapping that row gets slow. Each new id is checked against every id already collected, so the cost grows with the square of the count. Each distinct target should still appear once, and huge fields should map quickly.

Today TaxonMapper::map splits the remaining field on idSeparator() and trims each piece. It skips empty pieces, null marks and the row's own id. Before appending, it calls row.targets.contains(target), which is a linear scan. With n ids that is quadratic, and a hostile or malformed archive can pack one field with enough ids to stall the import. I'll append every accepted id without checking, then run std::sort and std::unique with erase once at the end, which is n log n. A hash set would also work, but it adds an allocation per row for what is usually one or two ids. Sorting in place keeps things simple.

One side effect is that targets come out in sorted order, not field order. I need to check that nothing downstream depends on the first target being the one the field named first. The synonym decision only looks at the status word and whether row.targets is empty, so it keeps working. Related work probably caps how many accepted names synonyms may reach, so the resolver can refuse oversized link sets. Tests should cover a field with repeated ids giving each id once, self-references and null marks still being dropped, and a very large field mapping in reasonable time.